Exporting the register to CSV is slower than it should be because every stored text is checked one byte at a time. These texts are mostly letters followed by space padding. Trimming and classifying them (plain, needs quoting, or needs conversion from non-ASCII) should be faster. The output must stay exactly the same: a comma, double quote, CR, LF or non-ASCII byte has to be caught wherever it falls in a text of any length.

Today `Examine` trims trailing and then leading spaces and NULs, one byte at a time. It then walks the rest of the text and takes the highest value of `kByteKinds` over its bytes. For fixed-width memo fields that means stepping through long runs of padding and ordinary letters. I plan to handle eight bytes at a time in both places. For trailing padding, I drop whole eight-byte blocks while they are all spaces, then let the existing byte loops finish the NULs, the leftover spaces and the leading edge. For classification, I OR the high bits of each word to catch non-ASCII. I also use the usual zero-byte trick on the word XORed with a repeated byte to catch comma, quote, CR and LF. That trick gives an exact nonzero-or-zero answer for bytes of any value, and high bytes are tracked separately because they ask for conversion, not quoting. The last fewer-than-eight bytes still go through `kByteKinds`, so short texts behave as before.

This only matches the table-driven result if `kByteKinds` marks exactly those four bytes as `kQuoted` and every byte of 0x80 or above as `kNotAscii`, and if `kNotAscii` ranks above `kQuoted`, as the use of `std::max` suggests. I still need to check the table for other marked control bytes. `std::memcpy` also needs `<cstring>`. The word checks do not depend on byte order. The test should place each special character, including a two-byte é, at every position of texts of length 1 to 20. That covers the word path, the tail path and the boundary between them. Each text must read back unchanged in both text columns, and a leading CR must still be guarded.